The math editor's test suites poke at the formula's caret state directly. They assign selected, caretType, rangeStart and rangeEnd by hand, and they check those fields with pairs of EXPECT_EQ lines. The same boilerplate is copied across the mouse-selection, caret-placement, operator-key, typing, deletion, blink and command-dispatch tests, and some suites keep their own private variants of the helpers. Setting or checking a selection should be a single readable statement shared by every suite. That keeps the tests short and consistent, and a change to the caret representation would then touch one place.

Right now two tests in this file set up a selection by writing fRecord->selected, caretType, rangeStart and rangeEnd one after another, one of them leaving the range untouched. The ExpectSelection helper compares the node and type field by field, and compares start and end only for non-whole, non-before, non-after caret types. CaretPlacement has its own ExpectCaret. DeletionKeys redefines Use with a single offset. CommandDispatch installs its own snapshot-counting hooks. The duplication exists because the shared fixture offers Use and UseWhole for replacing the whole formula, but nothing for moving the selection inside an existing formula or asserting on it.

My plan is to give MathLayoutTest three members: a Select that sets all four fields with start and end defaulting to 0, an ExpectCaret, and an ExpectRange. SnapshotCountingTest probably derives from it, so this file's MouseSelection picks them up. ExpectSelection can then be written in terms of them, keeping its SCOPED_TRACE and the same range condition. Select always writes the range, which differs from the old hand-written cases that left rangeStart and rangeEnd alone. For whole-node selections the range isn't checked, so that should be harmless, but I'll confirm no test relied on a stale range.

The other suites switch to the shared helpers. CaretPlacement and DeletionKeys become plain aliases. CommandDispatch derives from SnapshotCountingTest and builds its formula through Use, and its now-unused includes go. No behaviour under test changes, so the existing assertions passing unchanged is the check.